Pushing a folder of tables to the server spends too much time building each COPY line. Every value is copied and appended one character at a time, and bytea values are first hex-encoded into a temporary string. Pushes of large tables need to go faster, and the server must receive exactly the same bytes as before. Text holding backslashes, tabs or line ends has to arrive whole and come back unchanged on pull.

Today `copyValue` writes null as `\N`. For any other value it builds `text`, either `hexBytea(p.data)` for binary params or a copy of the data. It then walks that text one character at a time, appending each character or its escape for backslash, tab, newline and carriage return. For bytea the only character the walk ever changes is the leading backslash of the hex form. So I can write `\\x` straight into `out`, resize once, and fill in hex digits from a lowercase table. That output must match what `hexBytea` produced, including the case of the digits, which I still need to check. For text I keep a reference instead of a copy and append whole runs of plain characters. I only break a run at one of the four escaped characters, and a final append writes the tail.

On the caller side, `recordFrom` looks up every field by name for each record. I will compute those indices once per table and pass them in. A test should push codes and memos holding backslash, tab, LF, CR and the literal `\N`. It should check the values, the stored key bytes, and that a pull round trip dumps identically.